When someone imports a spreadsheet that adds no records, the import preview still ends with "数据导入成功！". That happens with a sheet that holds only the heading row, and with one whose first data row is blank, because reading stops at the first blank row. The user is told the import worked when nothing was imported, and is not told why. The preview status should say that extraction finished with nothing to import. Pressing import should then say there is nothing to import and point to the blank worksheet row 2, then close. Existing records must stay untouched.

Today the runImport helper waits for the preview to be built by polling until 取消 (按钮2) is enabled, and only then runs the test's `inside` step. An empty import is checked at the end of ReadingStopsAtTheFirstBlankRow: importing a headings-only sheet leaves the records empty and shows exactly one message, "数据导入成功！". That assertion locks in the misleading success message for an import that did nothing, so the test has to change together with the behaviour.

The behaviour I want is this. When extraction ends, the status line reads "数据提取完成：没有可导入的数据". 导入 (按钮1) stays enabled, so the user can still press it. Pressing it shows a single message that begins "没有可导入的数据：工作表第 2 行是空行。" and then closes the window. I am matching only the prefix of that message because it may add guidance after the sentence. Both cases have to give this result: a sheet with only headings, and a sheet whose second row is blank with real data below it. In the second case the reader stops at the blank row, so from the user's side nothing is importable, and the message should name row 2 as the cause. The existing record must survive, so records().size() stays 1, which means the fixture needs openWith({existing()}). I am giving this its own test, ImportOfNothingSaysThereIsNothingToImport, using SCOPED_TRACE per sheet and clearing the shown dialogs between runs.

Waiting for 按钮2 to be enabled is no longer a good readiness signal. The status text is now what tells the user that extraction ended, and the button may be enabled at a different point than the status update. So runImport will wait until statusText() starts with "数据提取" and then run `inside`. I am checking the prefix rather than an exact string because the status after "数据提取" differs between a normal run and an empty one. The other tests that use runImport need to keep passing with this trigger. The `whileReading` path, which fires once the preview holds `readingRows` rows, is unchanged.

Elsewhere, the reader now reports progress periodically while it walks the records, and it keeps notes such as rows with long numbers. Those probably feed the status line, so the status wording in the preview code needs a look to make sure it matches what these tests expect.